Running clang-format over this source file reflows the two sorted name tables, kReservedWords and kGeneratedNames, into one entry per line. That makes them long and hard to scan. They should keep their hand-packed layout, several names to a line, while the rest of the file stays formatted automatically.

The two tables are constexpr std::array of lower-case string_views kept in ascending byte order, so contains can binary-search a folded name. They are laid out by hand with many names per line. The formatter does not respect that layout and spreads the entries out. I don't want to turn off formatting for the whole file, and reordering or restructuring the tables could break the sort order the search relies on. So I'm only fencing the region. A "clang-format off" marker goes right before kReservedWords, and "clang-format on" goes after kGeneratedNames closes, before the contains template, so that helper is still formatted. I'm also extending the comment above the tables to say they stay packed on purpose.

No behaviour changes, because the entries and their order are untouched. There is nothing new to test, but the existing lookup tests should still pass. Running the formatter afterwards should leave both tables exactly as they are.